String and command identifiers are scattered across the program. The setup dialog and its helpers pull string numbers from a setup-only header. Other views define their own local constants or pass bare numbers to ProgramString and ShowNotice. Button command numbers in the setup dialog come from a local base value. Nothing ties these together, so two parts of the program can quietly reuse or drift from the same number. I want every string, command and resource id to come from one shared, named catalogue in the course layer. I also want a mismatch between the setup button command range and the number of buttons the settings can hold to fail at build time.

Right now CSetupDialog gets its caption, its "cannot load config" message and its About menu text through setup_strings constants from setup/SetupStrings.h. It names each button's object with kFirstButtonId plus the button index. The movie-library check, the launcher and the about box use the same setup_strings header. Elsewhere the hypertext view keeps private constants such as kNoticeNoMemory and kHandCursor and uses a hypercmd namespace. The asterisk combo and the preferences dialog pass bare numbers like 8016, 8017, 8018 and 8516. The numbers exist, but they live in several places with different naming schemes.

I plan to move to course/StringIds.h (namespace str) for strings and course/CommandIds.h (namespace cmd) for commands, plus course/ResourceIds.h for things like the hand cursor. Setup strings get a Setup prefix, so setup_strings::kCaption becomes str::kSetupCaption, to keep them distinct in one flat namespace. I prefer this over keeping a per-module header with a shared base. That approach still lets modules pick overlapping numbers without anyone noticing, and it leaves the bare literals in place. Each str and cmd constant has to keep the numeric value its caller used before. If a value shifts, the program looks up the wrong resource string, and nothing fails to compile.

In this dialog the button object names become "button%1" with cmd::kSetupButtonFirst plus the index. Whatever looks up those names, tests included, still needs a look to confirm the first id equals the old kFirstButtonId. I also add a static_assert that kSetupButtonLast − kSetupButtonFirst + 1 equals setup_limits::kMaxButtons. The settings can then never hold more buttons than there are commands, and no command id is left without a button slot. The edge case is the off-by-one in the inclusive range, which the + 1 covers.

Every user of SetupStrings.h has to switch to the new headers: the movie check, the launcher, the about box and this dialog. After that the old header can probably go. Tests should pin the exact numeric values of the moved ids against the old literals, check that the dialog's window title begins with the caption string, and check that the first button's object name is unchanged.